A recording today saves only the video; the skeletons the sensor tracks during a take are lost. Users want an option to save each take's skeleton data beside the video, one entry per video frame the encoder actually received, so skeletons line up with frames. They also want to be told when that file could not be saved.

The header declares FrameWriterStart(queue, pipe, report). The writer thread it starts is the only place that knows when the encoder has taken a whole frame: it counts that frame in framesWritten. Skeleton rows therefore belong there, so that the row count and the video frame numbers agree. Writing them from the render thread would also record frames that were later abandoned or never handed over. I add a skeletonRows flag to FrameWriterStart. The value returned by framesWritten.fetch_add then serves as the video frame index for the appended row. The one test caller passes false.

The stop also needs to know whether the thread has really ended. A writer that was given up on may still be appending rows, so the skeleton file must not be closed or moved under it. FrameWriterFinish already computes `ended` but discards it. I report it in FrameWriterResult as `ended`, and its comment notes that when it is false the thread ends by itself later. StopRecording will close the skeleton file only when `ended` is true, and report that file as unsaved otherwise. A test should check that `ended` is true after a normal finish, and that no rows are written when skeletonRows is false.